When a command-line tool's flags already answer a question, the tool still prints that question to stderr before taking the flag's answer. This makes noise that looks like a prompt nobody sees. Questions answered by flags should be answered silently. Questions the flags don't answer, and plain messages, should still be printed as before.

Right now StderrHost::MsgBox always flattens the text, writes "TITLE: text" to stderr and bumps `shown`. Only after that does it decide the return value: `answer` if the style marks a question (style & 7 nonzero) and `answer` is set, otherwise modDB::DefaultAnswer(style). So a question the user already settled on the command line still reaches stderr. I'll move the question test to the top and return `answer` right away when it applies, skipping the print and leaving `shown` alone. Messages that aren't questions, and questions with `answer` at 0, still print and fall back to the default button. The header comment changes too, to describe the silent case.

One thing to check: whether anything relies on `shown` counting flag-answered questions. Probably something uses it to tell whether output happened. A test should cover three cases. First, a question with `answer` set returns it, prints nothing, and leaves `shown` unchanged. Second, a question with `answer` 0 prints and returns the default. Third, an informational box prints even when `answer` is set.